The interface through which a backend reports application-level events to the core is called BackendHost. The name says nothing about its contents: run events, menu choices, opened URLs, assets and appearance. It should be renamed to describe the application's events, matching WindowEvents, so the seam between core and backend reads clearly.

Today the seam header declares BackendHost, described only as "what the core offers the backend". AppCore implements it, Backend::run takes a reference to it, and GtkBackend stores a host_ pointer and exposes it through host() for signal handlers in other files. This download file uses it in two places: report_finished and on_decide_destination each fetch st->backend->host() into a local typed as BackendHost*. Window-level events already go through WindowEvents. Renaming the app-level interface to AppEvents gives the two a matching pair of names.

This is a pure rename, so behavior stays the same. The null checks on host stay exactly as they are. I keep the accessor name host() and the variable names, which limits the churn to the type. Every mention has to move together: the interface and its destructor, run() in Backend and GtkBackend, host_ and host(), AppCore's base class and its comment, and these download locals. The headless test backend probably needs the same update. A successful build of both backends is the real check. Existing tests should pass unchanged.